On Windows, a guarded commit to a file whose name has characters the ANSI code page cannot represent, so that it is reached through its 8.3 short name, loses other programs' work. The file is checked and then replaced in one step. If another program renames its own version over the file between the check and the replace, that version is silently overwritten. Such files should get the same guarded commit as any other file, so that a concurrent replacement is detected and kept. The file should also stay under its real long name, with no stray copy created beside it.

Today PutInPlaceGuarded splits on two conditions. If NameIsTheFilesOwn(FFileName) is false, or NoReplaceMovesWork(FTemp) is false, it does a plain check-then-replace. It asks guard.IsExpected once and then replaces the file in one step. Otherwise it moves the existing file aside under a temporary name and checks it there. Then it links the new file in without replacing anything, and puts another program's file back if one turns up. Only the guarded path closes the window between the check and the replace. The short-name case was pushed onto the unguarded path because moving a file aside and bringing it back under its short name would create a new file with that short name rather than restoring the original.

The real cause is only that the moves use the name the caller gave. If they use the file's own long name instead, the guarded path works for short-named files too. The long name cannot be written in the 8-bit character set, which is the whole problem. So I need a way to carry a wide path through the std::string-based file functions. I'll encode it as text that starts with a marker byte (0x01) that no file name contains. After the marker, each ASCII character other than the two markers is written as itself, and every other character is written as a second marker (0x02) followed by four hex digits. UnlimitedPath decodes this form, so everything built on it accepts it. FileExists needs its own branch, because it calls GetFileAttributesA directly.

A new FilesOwnName returns FileName unchanged when NameIsTheFilesOwn is true. Otherwise it runs GetLongPathNameW on the path and encodes the result. On any failure it falls back to FileName. On POSIX it returns the name unchanged. In PutInPlaceGuarded I compute `own` once. I use it for the move aside, for the put-back in putBack, and for LinkNoReplace. The aside name stays derived from FFileName, so a load by the short name can still find the recovery file. Then the short-name condition can be dropped from the branch, leaving only NoReplaceMovesWork. The SameBytes comparison in putBack still reads through FFileName. That still resolves to the same file, but it's worth a second look. I also need to check that the other functions called on `own` (removals, holds, links) all go through UnlimitedPath.

Edge cases to watch. A literal 0x01 or 0x02 in a wide path is always escaped, so decoding stays unambiguous. A truncated escape near the end of the string is read as plain bytes. A GetLongPathNameW result whose length equals or exceeds the buffer is treated as a failure, and the code falls back.

The test creates a file named 東京.kpx through the wide API and reaches it through AnsiFilePath. It asserts that this name is not the file's own. In the first call to IsExpected, it renames "theirs" over the file. The commit must then return false and set FoundAnother. The file must read "theirs", and the directory must hold exactly one entry, so no stray short-named file is left. A second commit with nothing happening in between must succeed. The file must then read "new", again with a single entry.